The layering test that checks every floors-table folder holds code loops over a folder list borrowed from a table object that may no longer exist. It can misbehave or crash at random. The check must read from a table that stays alive, so the layering guard is reliable.

The folder check loops with `for (const auto& folder : table().folders())`. The comment I want to leave says folders() hands back a reference into the table. So table() probably returns the table by value. In a range-for, only the result of the whole range expression has its lifetime extended. The temporary from table() dies before the body runs, and the loop walks a dangling reference. The lambda also calls table() again for each file it checks, building a fresh copy each time. I hold one copy in a local, floorsTable, and use it for both the loop and folderOf(). That fixes the lifetime and stops the repeated building. I keep this simpler than returning a reference from table(), whose other callers I would need to check.

While here, I brace the body of the `if` in OnlyTheTopFloorKnowsTheMainWindow. EXPECT_EQ expands to an if/else, so an unbraced outer `if` invites a dangling-else warning. Neither test's assertions change. The layering test should still pass with the main window's new include of base/FileReplace.h, since app looks down into base.